Setting the speaker's master volume to full scale (65535) and reading it back returns 65534, one below what was written. Values beyond the scale also read back as 65534, and the same happens on the microphone's mixer path. Clients that compare what they set with what they read see a spurious mismatch, and the tests currently enshrine the off-by-one as expected. A volume written should read back as the same point on the 0–65535 scale, so full scale reads 65535. The speaker manager's tests should expect that.

The speaker manager tests now expect RK_SDP_VOLUME and RK_SDP_MASTER_VOLUME to read 65534 at full scale. A comment explains this as the mixer's single-precision scaling. The property-table loop even works around it: when it sees 65534 it writes 65535 back instead of echoing the value it read. The test for a device without wave output also expects 65534 after the failed lookups. So reading full scale back as one less is treated as intended, even though a client writing 65535 gets 65534 back.

The cause is probably in the shared mixer volume conversion. Scaling the 0–65535 value into the hardware's range and back loses a step at the top, likely through float rounding or truncation. The microphone mixer-path tests show the same thing: 65535 and 70000 both read 65534. The fix belongs in that shared conversion so both managers benefit. The clean model is that a write lands on the control's nearest step and a read reports that step's position on the scale. With that, full scale maps exactly to 65535, and the microphone tests can cover controls of various step counts. The alternative of special-casing 65534 in the read path would just hide the rounding, so I won't do that.

Edge cases matter. Out-of-range writes still need to clamp: 70000 should read 65535 and -5 should read 0. Half volume should stay 32768. Speaker mute is not affected and should keep reading 0. On a narrow control, writes must round to the nearest step rather than truncate to the minimum. I should also look at whether the rest of the speaker-side code relies on the old 65534 value.

For this test file, the expectations become 65535 for both volume rows in the property table and in the device-without-wave-output test. The loop's workaround then only needs to handle kUntouched, writing 65535 when the value was never filled and echoing the read value otherwise. The stale comment about full scale reading one below goes away. The tests should pin down that the value read is exactly what was written at full scale, and that writing that value back succeeds.